The option parsing unit test for the simulator re-checks things the process tests already exercise on a real line: the defaults, and the jumper, reply delay, split, silent and trace options. That duplicates coverage and has to be kept in step in two places. The unit test should cover only what the process tests never start: the limits, lower-case hex addresses, help and version.

Right now SimOptions.GoodArguments parses an empty argument list and checks the defaults: no COM, address 0x01, baud 9600. It then parses a long list with --com at tolvane::kLastCom, --address=a5, --baud 115200, --jumper, --reply-delay 150, --split, --silent and --trace, and asserts every field. The process tests are being reorganised around starting the sim on its own pseudo-terminal and watching its options take effect there: trace files, the reply timing, the COM link. So the default, jumper, delay, split, silent and trace checks here say again what a running process shows more convincingly. The plan is to drop the defaults block and those flags and keep only what a process test would not naturally start with. That means the last COM number as the upper limit, a lower-case hex address that must come out as 0xA5, a high baud, and --help and --version, which end the program before it opens a line.

I'll leave a short comment above the test to explain this split, so nobody adds the flags back. I still need to check that the process tests really start the sim with the default options and with each dropped flag. If one isn't covered, it belongs there, not here. The test should keep asserting that the error is empty before it reads any fields.